When a shown run carries further columns (for example a pressure column in volts), the time plot draws those curves against the left or right axis. The autoscale ignores them, though. Only the data's own columns widen the axes, so a run's column can run off the plot. Autoscale should widen an axis by a shown run's columns by the same rule the runs are drawn with. That range should hold through the incremental refresh that adds new points each tick.

Today withColumns in the scaling code widens an axis only by the data's further columns. It does this in the Normal mode, for the DataCurves that have a Column source on the matching axis. FitLeft and FitRight get no access to the runs, so a run's column never counts. I plan to give FitLeft and FitRight an optional RunLayer pointer. For each run with columns that fit its T, I will pick the curves with CurvesOf, using the data's axis units. That mirrors RunLayer::paint, so a column with its own unit, which isn't drawn, does not widen anything. To keep ticks cheap I will use the per-column ranges that RunLayer::setRuns works out once, and not walk each run's values on every fit. An all-blank column leaves a NaN range, so widenBy has to skip non-finite bounds.

This test file covers the refresh path. I will add a row to the refresh table: three runs shown, autoscale on, and each run given a unitless column "p" that is zero except for 500 at index 7. That column lands on A's axis above every A value. A test should pin down two things. First, incremental refresh still equals a full drawing. Second, once three runs are shown, Left->RangeEnd is 500, because autoscale widening never narrows. The unit tests for the scaling code need their own rows too, for a run's column on the left, on the right, with its own unit, not matching its points, and in another mode. The callers of FitLeft and FitRight probably need to pass the layer, and that still needs a look.